The code calls the POSIX `localtime_r` directly in many places to get the local calendar time, so it does not build on platforms without it, such as Windows. Converting a time to local time should work the same on every supported platform.

Today `hoje_local` builds a zeroed `std::tm` and fills it with `localtime_r` from `std::time(nullptr)`. Many other helpers do the same thing: file timestamps, `hoje`, `agora_br`, `data_local`, `agora_local` and `formatar_local`. `localtime_r` is POSIX only. MSVC offers `localtime_s` with the arguments in the opposite order, and plain `std::localtime` returns shared static storage, which is not thread-safe. I could put `#ifdef`s at each call site, but there are about ten of them. So I will add a single helper, `plataforma::hora_local(std::time_t)`, declared in `plataforma/sistema.hpp`. It returns the `std::tm` by value and hides the platform difference in one place.

Each call site then becomes one const initialization. The exception is `data_local`, which changes `tm_mday`, `tm_hour` and `tm_isdst` afterwards, so its `tm` has to stay non-const. Every file that changes needs the new include. A test should check that `hora_local` gives the same fields as the native call for a fixed `time_t`, and that `hoje_local` still gives today's local date.